The reader tool dialogs (diagnostics, AFI default, RF power level, RF transmit mode, chute security method) and the USB firmware update view are still built directly on Qt widgets, timers and signals. That ties them to Qt instead of the project's own windowing layer. They should run on that shared dialog/form framework, with the same controls and the same behaviour.

Today CDiagnosticsDlog takes a QWidget parent and declares Q_OBJECT. It holds a QTimer, a QListWidget for the tags and two QPushButtons. It overrides DestroyWindow and has a private OnTimer slot connected to the timer's timeout. The constructor builds the layout by hand, giving each widget an object name of 1016, 1014 or 1017 in place of a control id. I want the header to declare no Qt types at all. The dialog will be built from a resource id (kIddDiagnostics). Clicks arrive through an OnControl(control_id, notification) override that looks only at kClicked and dispatches on kIdcReadOnce and kIdcReadContinuously. Timer ticks arrive through an OnTimer(timer_id) override, and teardown moves to OnDestroyWindow.

With that, the widget member pointers go away, kReadTimerId and timer_id_ become int, and the list is reached through form() by control id. The sibling dialogs and the USB view need the same treatment, so the framework must already offer OnControl, OnTimer and form(). That needs a look. A test should check that a click on each id reaches the right action, that the toggle starts and stops the 500 ms timer, and that the destructor's StopTimer still runs safely when no timer is active.